Write recovery at startup and journal cleanup find the data tables through the process's current directory, and only 设置 through the program folder. They should work on an explicitly given book's folders, so recovery and cleanup act on the right book wherever the program was started from.

Today recoverInterruptedWrites takes only a programDir. It calls finishInterruptedRestore and repairMovedCommits on QDir::currentPath(), so it quietly assumes the data tables sit in the working directory. removeLeftJournals does the same: it opens 设置 through tables::settingsPath(programDir), but resolves the other four tables with tables::fileNameOf and QFileInfo against the current directory. If the book lives anywhere but the working directory, the journals of the wrong files get removed. Adding a second QString for the data folder would be the smallest fix, but callers elsewhere are already moving to BookFolders, and that type carries both folders together. So recovery takes BookFolders, and journal cleanup takes a Book, which knows its folders, how to open and attach each table, and how to give pathOf for the journal list.

Every caller then has to pass folders. That includes the tests and the child worker, which probably gets its folders from bookFoldersAt on the current path. The header needs the Book and BookFolders includes. A test should put the book in a folder other than the working directory. It should check that an interrupted restore is finished there, and that left journals beside all five tables are removed there and not in the working directory.